Today the app gives the user no way to set up the MQTT connection: broker, user, password, client id and base topic. Users want to reach these settings from the windowed app, the same way they already edit the mail account. They should be warned whenever the settings could not be saved, so a failed save never passes without notice.

In runWindowed the UI gets a set of callbacks. Among them is the mail-account editor: it builds a LogonDialogPrompt, calls editMailAccount with the store and engine.passwords(), and on a non-empty failure string shows a QMessageBox warning titled "Kestrum" with "The mail account was not saved: %1". There is also an autostart getter and setter. Nothing opens the new MQTT dialog. editMqttSettings takes the store, a PasswordStore, the MqttBridge and a parent widget, and probably returns a failure string in the same way. So I need one more callback that calls it with engine.mqttPasswords() and engine.mqtt(). The callback list appears to be positional, so the UI side probably needs a matching new member placed after the autostart setter. That still needs a look.

The mail warning code would now appear twice. I'll pull it into a small helper in an anonymous namespace, warnUnsaved, which takes the parent, a message template and the failure. It warns only when the failure is non-empty, and both callbacks use it. The mail message text stays exactly the same. The MQTT one reads "The MQTT settings were not saved: %1". A test should check that an empty failure shows no box and that a real failure fills the %1 in the template. It should also check that the MQTT entry reaches editMqttSettings with the MQTT password store, not the mail one.